Several slow-directory and call-details tests each repeat the same two steps: ring line 1 from 0309999 and wait until that caller is shown, while another directory lookup is still held. This duplication should live in one shared test helper, so the scenario reads the same everywhere and is maintained in one place.

Today the shared fixture EngineWithDirectory, which extends EngineOnVirtualLines, offers ring(line, caller) and shownCallers(). Each test that checks that a pending lookup does not block other calls then does the same thing. It calls ring(1, "0309999") and then QTRY_COMPARE(shownCallers(), QStringList{"0309999|"}). This appears in ringWaitsAloneForItsDirectory, outgoingCallWaitsAloneForItsDirectory, pluginLookupWaitsAlone and directoryLookupLeavesTheProgramAnswering. The number only works because the test directory has nothing for it, so the shown name stays empty.

I am moving that pair into a fixture method, ringMeanwhile, with a comment explaining why 0309999 is used. Because it calls QTRY_COMPARE, the header needs to include QtTest. QTRY_COMPARE returns from the calling function on failure, and here that function returns void, so it can be used inside the helper. A caller that fails will keep running after the helper returns, but the assertions that follow in each test probably still fail loudly. The tests keep their own assertions on journal, rows and labels, and the behaviour under test stays the same.